Several save tests skip themselves when the suite runs as root, because root can read and write every file and directory. A CI container running as root therefore never checks read-only files, read-only directories or unreadable files. I want those permission tests to run and mean the same thing under root as under an ordinary user, instead of skipping.

The shared test fixture header has helpers for reading and writing files, but nothing that makes permission bits apply to root. So tests like the read-only directory case bail out with GTEST_SKIP when geteuid() is 0. I could chmod harder, but root ignores mode bits. The reliable route is to run the checking code in a forked child that gives up its rights first: setgroups to none, then setgid, then setuid, all to a fixed unprivileged id, 65534. The parent test process must keep root so later fixture cleanup still works. That is why this is a fork and not a setuid in the test itself. The child must also own the files it is meant to write, so I need a second helper that chowns a path to that id, and only when running as root.

The child's result comes back through the exit code. The body's return value is passed through, so 0 means its expectations held. I reserve 200 for "could not drop rights" and 201 for an exception escaping the body. The child leaves with _exit so gtest state and atexit handlers don't run twice. The parent returns -1 if fork fails, if waitpid doesn't reap the child, or if the child didn't exit normally. Tests can then assert the result equals 0. The save tests probably need reworking to call these helpers and drop their root skips, for example in the read-only directory case.